The screenshot tool only makes pictures of the Chinese window. The program can now speak English, but there is no way to get the same set of pictures of the English interface for the English documentation, and making them by hand is tedious and drifts out of date. Wanted: the tool takes an optional second argument, "en". With it, the whole run renders in English, and each picture carries an "-en" suffix (main-window-en.png and so on), so that both sets can sit side by side in the same output folder. Without it, the tool behaves as it does today.

Right now the tool insists on exactly one argument, OUTDIR. Before it checks that, it calls tessaly::SetUpApplication(app) with no language. It then builds the windows in a fixed order: first start, main window after a matching run, calendar, coordinates editor, He Tu and Luo Shu, useful-god dialog, index parts, option comparison, case tree, search, case info, help, birth dialog, couple timeline, birth explanation, ink skin. Each picture is saved to out + "/name.png". Since the language can't be chosen, everything comes out in Simplified Chinese.

The other files show the interface is now being run through tr(): button texts, tab titles, the case tree's root and its calendar marks, messages. A LanguageMenu also exists, and glossary tooltips are installed on the report pane for English. So what's missing is a way to ask SetUpApplication for English here. I'll pass UiLanguage::kEnglish or UiLanguage::kSimplified explicitly. This has to happen before any window is built, because the tr() calls run in the constructors. It also can't be the desktop default, because the pictures must be reproducible whatever machine runs them.

For the arguments, I accept argc == 2, or argc == 3 where argv[2] is exactly "en", compared with a std::string_view. Anything else prints "usage: tessaly-screenshots OUTDIR [en]" and returns 2. I'll move the argument check ahead of SetUpApplication, because the language has to be known by the time that call is made. That means a bad command line now fails before setup instead of after it, which is harmless. I'm not taking language codes in general: the only other language is the default, so one literal keeps the command line plain. I'm also not writing to a separate folder. The file names should say which language they are, so both sets can share one docs directory.

To name the files, I'll replace every out + "/x.png" with a small helper Png(out, name). It appends a global suffix that is empty by default and set to "-en" only in English mode. A global is a little crude, but this is a single-purpose program. Threading a parameter through every call, including the Save helper's callers, would add noise for no gain. Every one of the seventeen save sites needs the helper, including the ones that go through Save() and the ones calling grab().save() directly. Missing one would let an English run overwrite the Chinese picture of the same name, so I'll check them all.

Some things stay the same. The sample data, dates (立春 2024 at 16:28), sizes, and the stored cases used are unchanged, so the two sets show the same content and can be compared. Settings come from TESSALY_HOME and have no bzinit.ini at first start. The language comes from the command line, not from settings. I should also make sure the first-start window doesn't override the explicit language with a setting it reads, which probably deserves a look in SetUpApplication and MainWindow.

For testing: a run without the argument should produce the same file names as before, with Chinese text. A run with "en" should produce the full set with "-en" names and English labels, for example the new button and the tab titles. A third argument other than "en", or four arguments, should return 2. A later check could compare the two file lists to confirm they match one for one apart from the suffix.